Every secondary window (backup contents, backups list, acquaintances, long weekends, search, export, reminder list, and others) repeats the same code for its title-bar close button, its grey working panel, and the Escape-key handling. The copies have begun to differ slightly: some tooltips read "Bezárás" and others "Bezárás (Esc)". Whenever the common frame changes, every form has to be edited by hand. These pieces should be defined once and shared by all the forms, with each window keeping its current layout and behaviour.

In Tfrm_MentesTartalma, and in the other secondary forms, the Controls() table begins with two rows written out in full. The first is the sbBezar speed button, parented to pCim at x = width − 80 − 29, y = 2, 23×22, with IDI_SB_CLOSE and sbBezarClick. The second is Panel1, parented to p at 4,32, coloured 0xC0C0C0. FormKeyPress checks for L'\x1B', calls sbBezarClick and returns true. Otherwise it returns false. The copies differ only in the right-edge offset (kWidth − 80 or kWidth − 44), the panel size, and the tooltip text. I am moving these into a shared header, ui/secondary_rows.h. CloseButtonRow<T> takes the right edge and handler and applies the 29 offset itself. WorkingPanelRow<T> takes the width and height. EscapeCloses takes the key and a callable and returns whether it handled the key.

The tooltip difference matters. Most forms use "Bezárás (Esc)", so that becomes the default argument. This form, backups list and search pass "Bezárás" explicitly, so their text stays the same. I am keeping a plain helper function for the rows instead of adding a base-class hook, because ControlRow tables are static aggregates. Constexpr-friendly factory functions keep them that way. Every form that includes the header needs the same pCim, p, sbBezar and Panel1 members. A test should check that the generated rows have the same name, geometry, picture and text as the old literals, and that Escape still closes the window while other keys are passed through.